The board-test watchdog check writes the factory-test marker /dvr/board_ok.txt with mode 0777, which makes a plain text file executable and writable by everyone. The marker should be readable by all, writable only by its owner, and never executable.

Today testWdt(1) tries up to five times to open the marker with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0777, then writes "ok" and fsyncs it. The file holds only a word that says the board passed its test. Nothing ever runs it, so execute bits make no sense, and group and other have no reason to change it. The fix is to pass 0644 in that open call.

The process umask still applies at creation, so I should not count on the file ending up 0644 on every system. O_TRUNC on an existing file also keeps its old mode. A test should create the marker fresh in a test root under a normal umask, then check that permissions & 0x0777 equals ReadOther | ReadGroup | ReadUser | WriteUser. It should also check that the watchdog journal entry and the removal on testWdt(0) still behave as before.